The analytics/data directory is a flat pile of headers covering config, storage, identity, consent and value types. That makes ownership and dependencies hard to see. We want those headers grouped into topic subdirectories, with every consumer still building against the new locations.

This file pulls seven headers straight from analytics/data. These are the persisted and remote config, the database and its sqlite store, the data type validator, the user attribute and the value type. The headers are probably moving into subdirectories by concern: configuration, database and model, with identity, consent and seams used elsewhere. Once they move, these flat include paths stop resolving. I only fix the include paths here. The engine includes and the rest of the file stay as they are. I keep the list alphabetically sorted by full path, so the order changes too.

I could leave forwarding shim headers at the old paths instead. That would hide the new layout and let stale includes live on, so I update each consumer directly. The same edit is needed in the other engine files and tests that include these headers. I still need to check the build rules, such as target names and visibility, and confirm that the tests helpers under analytics/data/tests stay where they are. The existing test suites building and passing is the check that matters. No behaviour changes.